The scale dialog can hand a weight to the screen that the indicator never really gave. If the last poll brings a garbled frame or one cut short, the dialog keeps showing the previous weight in the usual colours, and the operator can still accept it. A stable reading of 0 can also be taken by hand in manual mode. None of these should ever reach CWIN/CWOUT. After a bad frame, the display should show that the signal was in error, in clearly different colours, until a sound frame arrives.

Today `handedWeight()` returns the reader's weight whenever `acceptance()` is `Accepted`. `displayText()` always formats `reader_.weight()` with " Kg." added. `colours()` chooses colours only from the acceptance state. When a frame is garbled, the reader falls back to `oldWeight_`, so the display and the handover both carry the old value. A stable 0 passes as `Accepted` as long as it is not negative. An incomplete poll (`PollEnd::Incomplete`) only copies the collected bytes into `ev.frame`, so the display is never told to recolour.

The reader is gaining a frame-error flag and a `takeable()` predicate: accepted, above 0, and no frame error. I'd rather use that one rule in `handedWeight()` than repeat the conditions in the session, so the button, automatic closing and handover cannot disagree. `displayText()` and `colours()` check `frameError()` before anything else and return `frameErrorText()` in white on red. For an incomplete poll, the event has to set `recolour`. The reader only raises `changed_` inside `processFrame`, and an incomplete poll never gets there, so without it the red would not show. The new Thai text goes next to the other dialog texts and is declared in the header.

Edge cases: the error clears on the next sound frame, and the weight can then be taken again. A cancelled dialog still hands over nothing. The tests should cover each kind of last frame: stable zero, garbled, and cut short. Each one follows an acceptable 1230. For each, the accept button must beep, nothing may be handed over, and the two error cases must show the error text in white on red. The old manual test that accepted a 0 has to change and accept a real weight instead.